The main window's tests cannot see which commands the window sends to the engine. Several lifecycle behaviours therefore go unchecked: what is sent once start-up finishes, depending on the file the program was opened with; what happens around system sleep and wake-up; and whether a refused close sends nothing while a confirmed close sends its shutdown command. Tests need a way to observe the outgoing command stream so these behaviours are pinned down and regressions are caught.

Every command from the window to the engine goes through TFrmGui::WyslijDoSilnika, which passes code, number and the other arguments to m_silnik->ObsluzKomunikat when an engine exists. Tests build the window from an OtoczenieOkna, which already carries test hooks such as slad for creation steps. Nothing in that struct reports outgoing commands, so a test can only check their effects indirectly. The cleanest place to watch is that single funnel. I'll add an optional podgladKomend callback to OtoczenieOkna and call it with code and number at the top of WyslijDoSilnika, before the engine check. That way it fires even without an engine. Wrapping the engine in a fake would touch much more code, and the environment struct already exists for exactly this kind of test hook.

The test runs four cases: no file, a settings file with an uppercase extension, a scope recording, and an unrelated file. For each one it rewrites the settings file with key "3" set to 7 and key "2" set to "COM7", builds and shows the window, and drives tmrRozruchTimer. Without a file, or with a plain text file, I expect a single {46, 7}. That is probably a connect using the stored 7. The settings and scope files should send nothing at start. Sleep followed by wake should yield {47, 0} then {46, 7}. For closing, the prompts answer No and then Yes. The first FormCloseQuery returns false and sends nothing. The second returns true and sends {0, 0}. Each case resets the window so the runs stay independent.